Every frame or picture that comes in is converted into the exact-mode working picture, even when the caller has asked for fast rendering. A faster rendering mode is wanted, chosen with SetRenderMode. A loaded source should then be prepared the way the requested mode needs, so fast rendering actually saves work.

Right now LoadFrame and LoadPicture each check their input, set the lens radius to half the width, and then always convert into m_pMatSource through FrameDescToMat or PictureToMat. A requested render mode has no say in how the source is stored. Fast mode keeps the frame's own planes in m_pFastSource instead. So when a source is loaded, the mode has to be fixed and remembered. I read m_eRenderMode once and store it in m_eSourceMode, so later renders and snapshots use the mode that source was loaded in. If a SetRenderMode call lands between a load and a render, it then can't mismatch the source and the renderer. After that I branch to LoadFastFrame or LoadFastPicture. The SetOrgRadius call stays ahead of the branch, so both modes follow the width.

The exact path and its return values stay the same. What still needs a look is that the render, compose and size functions all key off m_eSourceMode and not m_eRenderMode. A test should switch modes between frames and check that each render matches the mode its frame was loaded in. It should also check that exact output is unchanged when the mode is left at the default.